The config-file fuzz harness finishes each input by saving the loaded configuration to disk. That touches the filesystem on every run and does not directly cover turning the loaded tree back into text. The harness should exercise serialisation of the whole loaded tree instead of the save step.

Today the harness hands arbitrary bytes to load_config_file and runs the start-up path with the same bytes as the backup. When loading succeeds, it calls dump_module_config for ids 0 through 6 and then save_configure_to_disk, before conf_free_config. The save step probably writes back into the sandboxed conf directory, possibly to kCfg or kBackup, on every iteration. That can leave state behind between inputs and spends time on file I/O rather than on the parser and serialiser, which are what we want to fuzz. I'll swap it for dump_config, which should walk and serialise the entire loaded tree. It fits better than adding another disk round-trip, since it stays focused on the walk and serialise paths. I also need to check whether dump_config writes anywhere persistent.

The per-module loop stays as it is. I'll update the header comment to say the harness now walks and serialises the loaded tree. While I'm in the file, I'll put the anonymous namespace brace on one line to match the usual style. The serialise call must stay inside the same success branch, before conf_free_config, so it never runs on a freed or partial tree. A useful corpus check is that inputs which load partly and are then rolled back still serialise without faults.